The LUT conversion and resampling kernels, from each of 1D, 2D and 3D to each of 1D, 2D and 3D, are generated by preprocessor macros. The build finds kernel names by reading the program source text. Because the names only appear as macro arguments, it cannot match the nine conversion entry points it expects, and those conversions fail. The kernels should appear in the source under their real names so the build recognises them. Their behaviour must not change: each one reads its identity texel and writes the looked-up colour with alpha 1.

At present the conversions section defines three function-like macros, CLVA_CLUT_CONVERSION_1D, _2D and _3D. Each is keyed on the output dimensionality and takes a kernel name and a source image type. Nine invocations produce kernel_resample1DLut_to_1DLut through kernel_resample3DLut_to_3DLut, and the macros are undefined afterwards. Every body does the same work. It builds a texel for the output's size (clva_image_width for 1D, clva_image_size for 2D and 3D), returns if get_texel_boundary fails, reads the identity texel into rgb, and writes clva_lut_lookup(DLut, rgb) with alpha 1.0f into DLutOut.

The problem is that the build compares kernel names it finds in the program text. A scan of the raw source for "CLVA_KERNEL void <name>" sees only "CLVA_KERNEL void NAME(" inside the macro bodies. The real names appear only as macro arguments, where such a scan probably does not pick them up. So the names the build expects never turn up, even though the compiled program would contain them after preprocessing.

I could teach the scanner to expand macros, or register the nine names by hand somewhere else. The first means writing a partial preprocessor for one section. The second splits the list of kernels across two places that have to be kept in step. Writing the nine kernels out in full is repetitive, but it keeps the source honest: every kernel name sits literally after CLVA_KERNEL void, like the other kernels presumably do. I'll put a short note in the comment explaining why the macros are gone, so nobody folds them back in later.

The main risk in expanding by hand is mixing up the image types. The rule is that the identity and output images share the output dimensionality, and DLut takes the source dimensionality named first in the kernel name. The 2D and 3D outputs use clva_image_size, and only the 1D output uses clva_image_width. The parameter order stays DLutIdentity, DLutOut, DLut, so host code that sets arguments by index still works. Once the macros are gone, the #undef lines have no purpose. The enclosing #endif stays where it is.

Elsewhere, I should check whether any other section of the file uses the same macro trick, since the scanner would miss those kernels too. The host-side code that lists expected kernel names should also be checked to confirm the nine spellings match exactly, including the "resample" versus "convert" prefixes.

A test should build the program and assert that the name comparison finds all nine conversion kernels. It should then run each conversion on a small known LUT. Converting an identity LUT should give an identity LUT in the target shape. Resampling a LUT to the same dimensionality at a different size should match the lookup result within tolerance. Every written texel should have alpha exactly 1. A case where the global size exceeds the image size would confirm that the boundary check still stops out-of-range writes.